Tab navigation through the main window is only tested while the default detail page is showing. When the custom panel's page is shown in place of the detail view, focus may land on a bare scroll area or skip a tree, and nothing would catch it. The test should also cover the layout with that page open, so keyboard users can still reach every tree and see where focus is.

The test TabReachesEveryTreeAndStopsOnlyWhereTheFocusShows presses Tab 40 times. At each stop it records QApplication::focusWidget() in `reached`, asserts that the widget is non-null, and fails if the stop is a QAbstractScrollArea that is not a QAbstractItemView, since focus on such a widget has no visible indicator. Afterwards it checks that the branch tree, the detail tree and PanelTree() were all reached. All of this runs only with the detail page showing. Clicking the panel node changes the visible page, so the focus chain there is never exercised. That is probably where a bare scroll area could slip into the tab order.

I will move the loop into a lambda, run it once as it is now, call ClickNode(PanelNode({})), and run it again. Sharing `reached` across both passes keeps the final containment check meaningful: each tree only has to be hit in one of the two layouts. I will also put the null assertion ahead of the insert, so a null focus widget never goes into the set. ASSERT_NE inside a lambda returning void compiles, but it only returns from the lambda, so a failure in the first pass does not stop the second pass. That is acceptable here.